Printed pictures (event 13) leave out the whole overlay, so open dialogs and anything else drawn over the slides disappear, when only the navigation bar should be missing. The viewer's rendered frames also lack the overlay. Printed pictures should omit just the bar, and rendered frames should match the window.

Today TDaxEngine::Print draws with Draw(true, false), so the overlay item is skipped entirely, and the viewer's Picture path goes through that same call. Afterwards it sets listChanged_ whenever an overlay item exists, so the next frame brings the overlay back. The overlay flag on Draw is all or nothing, which is the wrong granularity: the bar should go, the rest of the overlay should stay. So I let the engine tell the overlay it is printing. I add SetPrinting to IOverlay with an empty default, and TOverlaySlot forwards it with a null check, so an engine with no overlay behaves as before. TThirdSlide maps it onto SetHidePanel, which must now call Redraw when the state flips, or the drawn item could be stale.

The engine sets printing, draws with the overlay, and then clears the flag. It forces the next frame only when printing and an overlay item exists. I split a shared grab into Print, which hides the bar, and Capture, which shows the frame as the window does, and switch the render run to Capture. Tests should check three things: a printed picture keeps open dialogs but not the bar, a captured frame includes the bar, and the bar returns on the frame after a print.